The renderer keeps stencil bits on every backend and carries a stencil value through every clear, yet nothing ever draws with a stencil test. This means wasted memory and dead plumbing. Drop stencil storage and clearing from the backends. The device's public Clear should keep its signature, with the stencil argument documented as having no effect.

Today the back buffer spec has a stencilBuffer flag that defaults to true, and Backend::Clear takes a stencil value. The software backend allocates a byte per pixel for stencil_, records a stencil part in each clear and fills it row by row. The GL renderer sets the stencil mask and clear value and adds GL_STENCIL_BUFFER_BIT. No draw path tests against any of it, so the buffer only costs memory and clear time. I could keep the flag and default it to false. But a knob that nothing reads invites half-working stencil support later, so I remove the flag, the parameter, the software storage and the GL stencil branch outright.

Device::Clear keeps its stencil parameter because callers pass it. Its comment should say the value changes nothing. The device still calls backends with the old argument list, so that call probably needs updating. So do any other users of stencilBuffer, ClearStencil or RecordedClear's stencil fields. Whether the GL framebuffer still gets a stencil attachment also needs a look. A test should pin that a clear with ClearStencil set still clears colour and depth as requested, on both backends, and leaves nothing else changed.